The background renderer decides whether it has pending work by comparing stored request snapshots, which is fragile. Every request change should be served reliably, and after prepareToPlay the renderer should start fully caught up, not lost or rendering twice. The set switch no longer needs the block size.

Right now prepareToPlay renders a request synchronously, installs the response, and records the request as both lastRenderedRequest and lastRequestedRequest before starting the low-priority thread. The thread probably compares those snapshots to decide whether to render again. That ties "is there work?" to request equality. A change made and undone while a render is in flight, or a change that races the copy, can be missed or misjudged. I would rather count requests. Writers bump an atomic requestsMade, and the thread keeps a served count and works while the two differ. In prepare, setting the served count from requestsMade.load() marks everything issued so far as handled by the synchronous render, and lastRequestedRequest stays as the snapshot for building the next one. The lastRenderedRequest field and its other uses must go. Every place that changes a request must increment the counter, and the thread loop has to read the count before it renders so that a bump made during a render still triggers another pass.

Separately, setSwitch.prepare now takes only the sample rate, because it doesn't use the block size. Its declaration and any other callers need updating. Tests should pin down three things. Straight after prepareToPlay no render is pending. A single parameter change causes exactly one render. A change made during a render is not dropped.